A fetch can overwrite a local file that the user saved after the fetch was decided, and it can also wrongly treat a file as changed when it was absent at decision time and is still absent. I want the fetch to record each local file's state at the moment it is decided, including "no file there". It should then leave alone any file that changed since that moment and name it to the user.

Today FileMatchesStamp stats the path and returns false whenever stat fails. It then compares dev, inode, size and nanosecond mtime against the stamp. There is also no helper that takes a stamp from a file, so callers have no way to record "the file did not exist when we looked". That means a file that was missing at decision time and is still missing counts as a mismatch, when it really is unchanged.

I'll give the stamp the ability to represent absence. StampOfFile marks it known and absent only when stat fails with ENOENT. Any other error leaves it unknown, so callers skip the check instead of trusting a stamp they never really took. FileMatchesStamp then treats "still missing with ENOENT" as a match, and treats "now present" as a mismatch against an absent stamp. The fetch guard and RetrieveFile probably need to pass these stamps through and stop when the file has changed. A test should pin down a file saved between the question and its own fetch: that file must stay as it is and be named.